Some screen classes are capitalized (FrmSummary, FrmSumm, Frmfix) even though their registered form names are lowercase, like frmmenu. Callers have to remember two spellings for each screen. All screens should use the lowercase form name as the class name. The summary screen's round selection should also be simpler.

Today the summary class is FrmSummary, but its constructor passes "frmsummary" to Form, and the reports registration maps "frmsummary" to FrmSummary and "frmsumm" to FrmSumm. Tests already fetch screens with formas<frmmenu>("frmmenu"), so the class named for a form is expected to match its registered name. I am renaming this class to frmsummary, and the sibling screens to frmsumm and frmfix. The constructor, the button handler table, Form_Load and every out-of-line method in the printing file all use the qualified name and have to follow.

I am also narrowing chooseround. It currently takes a key string and a banner string. It will take the round number instead. In Form_Load, the local kRoundKeys loop over four keys gets replaced by a roundindex helper that returns 0 when the round is unknown, so no option gets checked in that case.

The other callers of chooseround, probably the option handlers, still need a look. A test should check that each known round checks the matching Option1 to Option4 and fills the lists, and that an unknown round checks none.